Saving the video library allocates more than it needs to on every save. Each entry's id is turned into a temporary upper-case string, and each bookmark is base64-encoded into a temporary byte array before being copied into the output. The output buffer is also allocated afresh every time. Saves happen often, for example after a bookmark is renewed on load, so this churn adds up. The encoder should produce byte-for-byte the same JSON as now while avoiding these per-entry temporaries. It should also be able to reuse storage the caller keeps from a previous save.

Today encodeStoredLibrary estimates the output size and reserves it in a fresh CompactJsonWriter. For each item it writes the id via item.id.toByteArray(QUuid::WithoutBraces).toUpper(), which is a heap allocation per entry. A bookmark goes through item.bookmark->toBase64(), another allocation, and then utf8Value scans that result byte by byte for escapes, even though base64 never contains any. The writer's buffer is also thrown away after each save.

For the id, I'll format the 36-character upper-case UUID text into a std::array on the stack. It takes data1 as 8 hex digits, then data2 and data3 as 4 each, then the first two data4 bytes as 4, then the remaining six as 12, with dashes between the groups. That matches the layout json::fromUuid produces, so stored files stay identical. Nibbles come from an upper-case hex table, and each group is shifted from the top digit down so leading zeros are kept. For bookmarks, the writer gains a base64Value that appends the quotes and encodes straight into its output, skipping the escape scan. Since the reader decodes with a base64 helper, I'm relying on the encoder matching QByteArray::toBase64 with standard alphabet and padding; that needs a check. Finally, encodeStoredLibrary takes a QByteArray buffer that the writer adopts and clears. The manager can then pass back its kept saveBuffer_, and its call sites need updating.

A test should compare the new output against the old formatting for UUIDs with leading-zero fields and all-F bytes. It should also cover bookmarks of lengths 0, 1, 2 and 3 modulo 3 to exercise padding. It should confirm that passing a non-empty buffer does not leak its old contents into the result.